When the ladder server fails a request because the store threw, the failure line goes straight to standard error. It ignores the server's configured log, for example when the operator passes --log-file. Operators who send logs to a file therefore never see why requests were answered 500. Storage failures should be written where the server writes its other logs. Code that embeds the routes without configuring logging should keep today's standard-error output.

Guarded runs a route's work and turns any exception into a 500 refusal. It writes "error: METHOD PATH: what" to std::cerr on its own, or just the method and path when the exception is not a std::exception. The serve command has its own log object, which presumably honours --log-file, but the routes have no way to reach it. So in a deployment that logs to a file, every store failure still lands on stderr.

I want the routes to take an error sink through RouteOptions, as a std::function that receives one line. Serve sets it to forward to log.Error. Guarded gets the sink passed in, rather than reading a global, so both call sites hand it options_.logError. One is the login queue's task that calls games_.Start; the other is the work pool's task that calls Work. WithDefaults fills an unset sink with a lambda that keeps the old "error: " prefix on std::cerr, so other users of the routes see no change. The sink is called from pool threads, and from several at once, so the option's comment should say it may be told from any thread. Serve's lambda captures log by reference. That is probably fine because the routes don't outlive Serve, but it is worth a look, along with whether log.Error is safe to call concurrently. I build the "METHOD PATH" prefix once and append ": what" only when there is a message, which keeps the current line format.

The test should start a server with --log-file pointing at a temporary path. It takes the database down so a store-backed route such as /v2/standings answers 500, then checks that the file contains "GET /v2/standings: ". It removes the file afterwards.